When the sound device refuses the preview's audio format, the preview player no longer paces its pictures. With no sound, it shows a frame on every pump and races through the chapter instead of playing at the real frame rate. A refused device should still give a preview that runs at normal speed, just silently.

Today run_preview opens the output through runtime_.open_sound(), calls create_buffer with the sample rate, kPreviewChannels and twice the sample count, and ignores the result. The player appears to take its timing from whether the output is still playing. A device output that failed to start never reports playing. So nothing holds the next picture back, and frames arrive once per pump. A null open_sound result would crash outright.

I want to check the return value. If there is no output, or create_buffer fails, I'll swap in the silent output from platform::make_sound_output(false, runtime_.clock_us) and create its buffer with the same format and size. That output follows the clock, so pacing stays the same as without a device. I'd rather fall back to the existing clock-driven silent output than write a separate wait loop in the player. The test needs an output that refuses the format and never plays. With a stop after one simulated second, it should check that about 1/kFrame pictures are shown, not one per pump.